When a media player accepts the control connection but never replies, the station can stall waiting on it. Instead, such a player should be treated as missing after a short, configurable wait. Queries like "is it playing" or "what position" should then return their usual "not there" answers, and the log should warn which player failed to answer and within how many seconds. Also, on machines with no line-input mixer, muting should log that the mixer status couldn't be read rather than misbehave. The mute menu toggle should still flip and persist the forced-mute setting.

Today MpvPlayers talks to each player over a local socket named by socketPath. A peer that accepts the connection and then stays silent probably leaves the read blocking far too long, because nothing bounds how long we wait for a reply. I want a reply timeout that callers can set, so setReplyTimeout in milliseconds. When it expires, the player counts as absent: WaIsPlaying returns -1 and WaGetPosition returns -10000, the same values a closed player gives. The log gets a warning with the wait shown in seconds, "Player wa1 did not answer within 0.3 seconds" for a 300 ms setting. I would rather have a warning with a precise number than treat every silent socket as closed. The number lets the operator tell a hung player apart from a player that was never started.

The second point is the mixer path. LineInMuteSet and mnuMute_Click both work against the line input through MixerGetControl. With no card present, LineInMuteSet should only log "Couldn't read mixer status". mnuMute_Click must still toggle Constants.MuteOnForce and write it to the settings file. When set, the key holds "1". When cleared, the key is removed rather than written as "0", and a later IniRead with a default returns that default. The test needs player/mixer.h included.

For tests, I use a QLocalServer that listens on the player's socket path and never writes back. Then WaIsPlaying must return -1 well under two seconds, exactly one warning must appear, and a later position query must also report missing. For the mixer, the test has to skip on machines that do have a line input, since the no-card path can't be shown there. I still need to check where the timeout default lives and that every query path uses it.